Sending to all recipients blocks inside nested event loops: each request waits for the HTTP client, and the run spins the event loop until the reply arrives. Stop, Cancel or closing the dialog then re-enter code still on the stack. Also, the "will not fit" mark is computed only for the nick shown in the dialog, so recipients with longer nicks silently get less of the message than marked. Each recipient should get exactly the text the mark leaves unmarked, and the run should advance without blocking waits.

Today `PostMessage` calls `WaitUntilReady` on the client and then checks `StopRequested`, because other handlers run during the wait. `SendButtonClick` in the send dialog loops over recipients and calls `processEvents(WaitForMoreEvents)` while `Waiting` is set. Both are nested event loops, so a Stop, a Cancel or `done()` can run in the middle of a send. `UpdateUnsentMark` builds the request body only for `NickLabel->text()`. A nick goes into the request as-is, so a longer nick leaves less room, and a broadcast cuts the message at different points for different recipients. I want to drop both waits and drive the run from the client's events. I am adding a virtual `RequestEnded` that the base calls once a request's end has been handled and the client is Ready, and the derived form's `SendNext` sends to the next recipient from there.

For the mark, I am adding a virtual `MarkAddressee`, which is the longest non-excluded nick of the run in the derived form, and a private `TextFitting`. `PostMessage` then sends `message.left(TextFitting(message))` to every addressee, so nobody gets more than the mark shows. `RunActive` becomes public, probably for callers outside the class. `StartPost` can still throw if the client turns out to be busy, so I keep that catch. An aborted request that ends while another is pending is ignored through `PostsPending`. A reply with no document should still count as a reply, so the user can send again. Tests should pin down that a broadcast to nicks of different lengths marks at the longest nick and posts the same text to every recipient. They should also check that Stop mid-run sends nothing further, and that a single send still closes on success.